Three main-window behaviours have no tests. First, whether the log records a printer going from unidentified to identified. Second, whether printers dropped after a connection timeout are probed again. Third, whether a printer with two extruders is handled correctly. A regression in any of these would go unnoticed.

These behaviours need to be pinned down. Enabling the log should produce a "NOT identified" entry followed by a "now identified" entry. Timed-out printers should disappear and then come back. A two-extruder machine should offer a second extruder choice. That choice should refuse single-extruder commands under "Both", and select the second tool on request.

The main-window test class already runs real windows against fake firmwares through `kvPortBench`. That bench symlinks each firmware's port and keeps the links in `links`. There are helpers such as `countOf` and `choose`, and `waitFor` for polling conditions. What is missing is coverage for three flows I care about: identification logging, recovery after a connection timeout, and multi-extruder control. I plan three new slots, plus one small helper on the bench.

For logging, I trigger the `optionsMenuLogCreate` action and check that `logger()->isCreated()`. I then wait until the printer box lists the printer, meaning a count of 2. After that I read the log file straight from disk. Its path is the app data location joined with `logger()->fileName()`, so the test needs `kvPlatform.h` for `Kv::Platform::appDataLocation()`. The test should pin the exact wording: "kvMainWindow::Printer: " followed by the printer's name and the bench link in square brackets. It should also pin the order, with " is NOT identified!" appearing before " is now identified!". I compare `indexOf` positions rather than only checking that the text contains both lines, so a reversed order fails. The whole log goes into the failure message to make mismatches readable.

For timeouts, I use two ports. The second answers as an unknown type, so it never appears in the combo box, yet the window still holds a printer object for it. I emit `ConnectionTimeOut` on both printers. The test then checks four things. `printers()` empties at once. The old objects, tracked with `QPointer`, are destroyed within 3000 ms. The box falls back to the single "Searching for printers..." entry. Once the old objects are gone, the same poll already holds two fresh printers, and the known one eventually shows in the box again. Covering the unlisted port matters: a printer that was never identified still has to be dropped and re-probed, not leaked or skipped.

For two extruders, I set the fake firmware's extruder count to 2, then select and connect. I select the printer twice, waiting for a connection each time. The extruder count is probably only reliable once things settle, though that still needs checking. The expected UI is as follows. `extruderCount()` returns 2. `activeExtruderCombobox` holds three items, with "Extruder 2" at index 2. `extruder1Widget` is not hidden.

The key checks come next. With the default selection, which I take to be "Both", triggering `extrude10mm` must raise exactly one dialog titled "Active Extruder" and send no tool-change line. After switching the box to index 2 and emitting `activated`, `activeExtruder()` must equal `ActiveExtruderSecond`. The same action must then send "T1".

To check that nothing was sent, I add `sentFromContains` to the bench. It looks only at lines from a given index onward and tests a prefix. Before recording the start index, I wait for the firmware to go quiet. Otherwise polling traffic could land inside the window and blur the check. A prefix of "T" is deliberately broad, so any tool-select line at all counts as a failure. For the positive case I use `waitForLine` with the same start index, so an earlier "T1" cannot satisfy it.

Outside this file, the fake firmware needs `setExtruderCount`, `linesFrom`, `lineCount`, `waitForQuiet`, and `waitForLine` with a start index. I still need to look at which of these already exist. The window and printer also need whatever backs these behaviours, including the log lines, the timeout handling, and the extruder UI and refusal dialog. Those changes live elsewhere.